Opening a table, running a search or query, or refreshing and connecting the table list blocks the main window while the database works, so the interface freezes on slow databases. This work should run without freezing the window, and the grid must stay drawable and consistent meanwhile.

Today Dataset::Open and Close run wholly on the caller's thread. They reset d and emit changed right there. If the form hands the open to a worker so the window stays responsive, two things break. First, the dataset would change state and emit its signals off its own thread, where views connected to changed expect them. Second, a grid repaint on the window thread would call value(), which may fetch a block or settle the count through the same connection the worker is using. So I'm adding a private onOwnThread helper to Dataset. When called from a foreign thread it runs the state swap and emit via a blocking queued invocation on the dataset's thread and rethrows any exception on the calling thread. That only works if the dataset's thread keeps its event loop running during the work, which is why the header comment states that requirement.

For value(), I'm not locking the connection, since that would just freeze the window again. Instead, while Connection::inUseElsewhere is set and the caller is on the dataset's thread, it returns only rows already held and nothing for the rest. The caller repaints after the work. A background count that arrives before the new Impl is installed gets turned away, so it has to be picked up once d is in place. A test should open from another thread with a running loop and check that changed arrives on the owner thread, that errors propagate, and that value() does not touch the database while in use elsewhere.